The gamepad device tests spell out the keystroke a game action emits as a raw scan code and ASCII pair, such as 0x1F with 's' for SELECT OBJECT, 0x11 for NEXT WEAPON and 0x26 for FLASHLIGHT. Nothing in the test states which action is meant, so a reader has to decode the numbers, and a comment is the only guide. The expectations should name the action itself, so they are readable and stay correct if an action's key changes.

In these gamepad tests, the expectations for action buttons are built with press and release on magic scan codes. The A button on the first controller is checked as press(0x1F, 's'), with a comment saying SELECT OBJECT, and as release(0x1F). The removal test checks release(0x11) and release(0x26) among the arrow, space and escape releases. Those numbers duplicate what the default pad map and the action key table hold. If an action's key ever moves, these tests break for a reason that has nothing to do with the gamepad device. The pad tests move the same way, dropping their scan_s and scan_u constants, so this file should match them.

I'll switch to action_press and action_release, which take a key_action and produce the stroke that action emits. Then A becomes key_action::select_object. In the removal case 0x11 becomes next_weapon and 0x26 becomes flashlight. I still need to confirm those two mappings against the action table. Plain keys like up, space and escape stay as pc_scan strokes, because they are real keys and not actions. The order of the released strokes must not change, since the test pins down the order in which everything held is let go. Helper mods also have to match: action_release should carry no mods here, just as the old plain release did. I'll check that the helper agrees.